When the external editor hands back its transfer file, the file is read by its own narrow rule. Only UTF-8, UTF-16 or Shift-JIS come back, and anything else is refused with a fixed message. The user also learns nothing about what the bytes turned out to be. The transfer file should be read the way every other text file is read, so that EUC-JP or a Western code page is accepted. The user should be told, or asked, when the bytes are doubtful (for example, unreadable bytes or a Western guess) before the page takes them.

Today PageTextFromTransferFile returns the page unchanged when the bytes are exactly TransferFileBytes(Page, Encoding). That matters because a page byte with no Unicode form went out as U+FFFD and must not come back as "?". Otherwise it asks TextFileEncoding for an encoding written as TEncodingKnown::Written, converts with SjisOfText and reports Unmapped through an out-parameter. It returns nothing when no encoding fits. Tree-text loading now reads files through ReadTextFile, which yields a TTextReading carrying the text, the unmapped count and a judgement with an optional encoding and a finding. So the transfer file should go through ReadText as well and return that whole reading. The unchanged-bytes shortcut stays and gives a plain judgement in the given Encoding. When the judgement has an encoding, I apply CrlfLineEnds and PageTextFromTransfer to the text it produced.

The caller changes to match. With no encoding, it refuses using JudgementNotice as the reason. With an encoding, it asks MayTakeText first and refuses with no reason if the user declines. It then passes reading.Unmapped on. RefuseTransferFile therefore takes a Why string instead of its fixed sentence. The header swaps TextFileEncoding.h for TextReading.h and drops optional. Tests should pin several things: the existing cases with Unmapped read from the reading, and a real PNG header as no text. They should also cover a page starting "GIF89a" that comes back, a UTF-8 file cut mid-character giving "〓〓" with UnreadableBytes, EUC-JP read as EucJp, and Windows-1252 judged Western.